Building a deflated-view delta is slow when the changed content is large. Most of that time goes into compressing the long inserts stream with LZMA2 at full effort, yet the gain is about 1 % of size. Long inserts streams should compress much faster at a small size cost, while short ones keep their current packing.

Right now PackExtendedDelta splits the records into three streams and runs Lzma on each at preset 6. Control and add streams drop the literal context bits and get long matches when small, but the inserts stream (i == 2) keeps the default match finder and match lengths. For a redeflate delta, the inserts are mostly the changed members' new content, so LZMA2 on them takes most of the form's time. I'll give PackExtendedDelta a defaulted quick_inserts flag, after layout, so existing callers don't change. I'll pass it down to Lzma, which then uses LZMA_MF_HC4 with depth 4 and nice_len 16 on the literal-context stream.

Only streams of at least kQuickInsertsFrom (256 KiB) take this path. Below that the time saved is small and text loses 1-2 %. The control and add streams are never touched. Only EncodeRedeflateDelta opts in, since the other callers' cost picture isn't known to me. Tests should pin three things. A short inserts stream must pack byte-identically with and without the flag. A long one must still unpack exactly. The default call must give output identical to today's.